Several tests declare their own copy of the same small dialog helper: a scripted dialog that releases a held device after it answers a message box. The copies differ only in whether they check for a missing device first. One shared definition in the common test support is wanted, so these tests behave the same and later tests can reuse it without copying it again.

Today, two tests in this file each declare a local ReleasingDialogs struct derived from ScriptedDialogs. Each one overrides messageBox, forwards to the base to get the scripted answer, releases the HoldingDevice so the worker held at its read can move on to the point where it is ended, and returns the answer. A wizard test elsewhere has a third copy. The copies disagree: the MFT stop test guards with "if (hold)", while the exit-during-scan test and the wizard test call hold->release() unguarded. I will define the struct once in the shared test header, next to HoldingDevice, using the guarded form. Then a test that leaves hold unset gets no null dereference, and every test that sets hold behaves as before.

In this file I only delete the two local structs. The bodies of the tests stay the same. Each test still creates a ReleasingDialogs, sets releasing.hold and points the session's dialogs at it, and the shared name resolves to the header's definition. I should check that this file includes that header, and that no other local struct with the same name would now clash with the shared one.